The automatic threshold selections (Otsu's and the two-mode valley) can only run on a whole volume in memory. Hosts that hold a volume in pieces, or hold more voxels than one volume allows, cannot get the same level. They need to select the level from a histogram they have counted themselves, with counts of any size.

Img3DDaJinThreshold and Img3D2ModeThreshold each count their own histogram from an unsigned char*** volume. Otsu's computation takes its counts and voxel total as int, on the argument that every volume's voxel count fits in an int. The Python binding follows the same pattern, calling them per array. For data stored as slabs, the only way to get a level is to assemble one whole volume. I want two exported entry points in the header that take 256 int64_t counts, read them only, allocate nothing, and return exactly what the volume function would return on a volume with that histogram. The internal level functions should be widened to int64_t so both paths share one computation instead of two copies. The two-mode scores can exceed 64 bits at sums near 2^63, so I compare them in 128 bits.

The edge cases return -1: a NULL pointer, any negative count, and a sum of 0 or above INT64_MAX. The sum must be checked without overflowing. Tests should pin down these refusals, including a sum of exactly INT64_MAX, which is accepted. They should also check that the histogram functions agree with the volume functions and with the reference implementations on random volumes and on histograms scaled by powers of two. The Python binding should switch to a single histogram_threshold that takes the summed counts.